The start-up benchmark compares Vitrel Pannex against a minimal "text and button" program, but it reports memory only as PSS, the proportional set size. PSS splits shared library pages among every process that maps them, so the figure shifts with whatever else happens to be running on the machine. That makes it a noisy basis for comparing the two programs. The benchmark should also report each program's private memory, meaning the pages no other process shares, alongside PSS. It should show a ratio for that figure too, so the comparison has a number that does not move with the rest of the system.

Today the benchmark launches each program with a first-frame probe in LD_PRELOAD. It reads one line back from the child and accepts it only if it splits into exactly two parts, "ready" and a kilobyte count. That count goes into `Sample::pssKb`, and a sample counts as ok when it is positive. In `main` I collect medians of time and PSS over the runs, convert kB to MiB, and print each program's time, PSS and library count, then a time ratio and a PSS ratio.

PSS is the only memory figure, and it depends on the rest of the system. The probe computes it from /proc/self/smaps_rollup, where each shared page is charged in proportion to how many processes map it. A library loaded by many desktop processes costs each of them little, so the number moves with what else runs. The probe is being changed to print a second figure: Private_Dirty plus Private_Clean from the same rollup, in kB. Its line now becomes "ready <pss> <private>". My side has to read that figure and report it.

I am keeping PSS rather than replacing it. It still answers how much each program adds given shared libraries, and the private figure complements it. So `Sample` gains a `privateKb` field parsed from the third token. The parse now requires exactly three parts. If the probe and benchmark get out of step, an old two-token line therefore fails the sample instead of leaving private memory silently at zero. A sample is ok only when both figures are positive. That also covers the probe's -1 result when the rollup cannot be opened or a field is missing. The probe adds two `rollupKb` results, so if exactly one field is missing the sum could still be positive. I rely on both fields being present in smaps_rollup.

In `main` I keep two more vectors, one per program, filled in the same loop as the PSS vectors so warm-up handling stays identical. I take their medians and convert them to MiB the same way. Each program's line gains a "(private … MiB)" field. The final ratio line becomes a combined "memory ratio" that reports both PSS and private. The printf strings get long, so I split the literals across lines. The private width is %5.1f, which aligns as long as the figure stays under 1000 MiB.

Nothing here is hard to test automatically beyond the benchmark itself running. The things worth checking are these. A line with three positive numbers yields an ok sample with both fields set. A two-token line or a -1 in either position is rejected. The printed private ratio equals the ratio of the two private medians. I should also confirm the probe's output format matches the three-token parse exactly.